The comm tests make the fake device fail a chosen system call by naming that call in a plain string, such as "SetCommState" or "PurgeComm". A misspelled name compiles. The failure then never fires, so a test either breaks in a confusing way or passes without testing anything. I want a wrong call name to be caught when the tests build.

The shared error-code constants and the local constexpr values in these tests also follow mixed naming styles: a k prefix in some places, lowercase in others. I want them to match the project's naming convention. What the tests check must not change.

Today the fake's failure map is keyed by strings. Tests inject failures with forms like `failures = {{"PurgeComm", EIO}}` and `failures["SetCommState"] = 22`. The `failing` lambda in the kind/code test also takes a `const char*`, and the open-rollback table pairs a `const char*` with its expected message. The fake probably matches these keys against the call it is simulating. If a key matches nothing, the map is silently ignored.

I will key the map by a scoped enum, `FakeCall`, with one enumerator per simulated call. Then a typo in a test is a compile error instead of a dead entry. I could instead keep strings and have the fake assert at lookup that every key names a known call. That only catches the mistake when the test runs, and it still needs a separate list of valid names, so the enum is the better choice.

This means changing the fake's map type, the `steps` pair type, the `failing` lambda parameter, and every injection site across the comm test files. The `fake_.calls` log, checked with `std::count` against "ReadFile", stays a list of strings for now. Converting it is a separate step, and the two should not be confused.

Alongside that, I am renaming the shared constants from `kHungUpError`/`kNoHardwareError` to `HungUpError`/`NoHardwareError`. The function-local constexpr values get the same style: `port` becomes `Port`, `all` becomes `All`, `timeout` becomes `Timeout`, and `kInvalid`, `kMissing`, `kNoPermission`, `kBusy` lose their prefix. Several of these sit inside `#ifdef _WIN32` / `#else` branches, so both branches must be renamed. Otherwise the build breaks only on the platform I am not compiling on. The definitions of the shared constants, wherever they live, need renaming as well.

No behaviour should move. Every expected message and error code stays as written, including the odd leading space in " Error setting EventMask". The test that matters is that the whole suite builds and passes unchanged on both Windows and POSIX. The type change itself is the proof that a misspelled call name can no longer slip through.